When a picture cannot be made for an image (it is damaged, or it ends its decoder on every try), the file list shows a "broken picture" mark in that row. That mark is a second way of saying "no picture". The window already has another: the list keeps its empty placeholder, and the comparison view states that the photo cannot be shown. The two disagree. The list should go back to showing nothing for such an image, and only the comparison view should report it. Files that are not images should still show their type icon.

Today `RenderTableModel::picture` asks the cache for a picture. When the lookup comes back `none`, it tries `typeIcon`. If that gives a null pixmap, meaning the file is an image whose picture failed, it falls back to `brokenPictureMark`. That function draws the theme's "image-missing" icon, or a crossed-out rounded frame in the palette's placeholder-text colour, centred in the picture box. So the table cell gets a decoration that a still-loading cell never has. The crash tests confirm this through a local `isBrokenMark` helper. It renders the mark at the cell's box and device pixel ratio and compares images.

I want a single answer for "cannot be made". The model should return `typeIcon` directly for `none`. That icon is null for an image, so the cell shows the same empty slot as before. I'm taking the mark out entirely, its declaration and definition included, rather than leaving an unused helper behind. Redrawing it in a different place would only keep the two signals. The comparison view already has text for this case, and that is where the user looks at a picture closely.

In this test file, the crash tests switch to checking that the decoration is a null pixmap. This covers the CR3 and DNG originals that crash their decoder, the TIFF render that crashes, and the crash while a save runs. Once the mark is gone, `isBrokenMark` is removed too. The healthy rows keep their full-size pixmap checks, so an empty slot can't be mistaken for a general failure. One trap: a null check also passes while a picture is still on its way. Each test therefore has to wait for the conclusive state before asserting: the lost-worker count, the answered set, or the neighbouring row having its picture.

A test in the other window test file should pin down the end-to-end agreement. A TIFF that ends two workers should show a null decoration in the list. The comparison view should display its "cannot show" text, and the large-picture cache should count two lost workers. After the view hides, the row should still be listed. The comment on the killed-worker test also needs to stop claiming that the window marks such files.